The document window is hard to use with a screen reader, and it can also look wrong. When reading aloud starts or stops, the user hears nothing unless the keyboard happens to be on the Read button. When the caret comes to a picture in the story, a screen reader treats it as an empty object and says nothing useful about it. The story area also takes on whatever window colours are set, so it may not look like the page that will print. Reading aloud should be announced wherever the keyboard is, a picture at the caret should be named, and the story should show as black on white paper.

Right now `showReading` updates the Read action's text, tooltip and the toolbar button's accessible name. That change is only spoken if focus is on that button. A user who starts reading from the story with F5, or from a menu, hears nothing. The fix is an announcement through the accessibility announcer that is spoken wherever focus is: "Reading aloud. Press F5 to stop." when reading starts and "Stopped reading." when it stops. The existing test already checks the tooltip and the accessible name, and it can also check `Accessibility::lastAnnouncement(doc)` for both strings.

For pictures, `RichTextBox` is getting `pictureAtCaret()`, which returns the picture's alt text (empty if it has none) when the character after the caret is an image, and nothing otherwise. I'll hook a new slot to `selectionMoved` next to `refreshForSelection`. It announces "Picture of %1." or, for an empty name, "A picture." The catch is repetition: `selectionMoved` fires often, and the window should not speak again while the caret stays in place. So I keep the position of the last picture told in `m_toldPicture` and treat -1 as "no picture". When the caret moves off a picture the value resets to -1, so coming back to the same picture is announced again. A selection, or the end of the story, means there is no picture at the caret. `m_toldPicture` needs declaring in the header, starting at -1. Tests on the editor side already check `pictureAtCaret` at positions 1 and 0. A window-level test could also check that the announcement is made once, not again while the caret stays put, and again after the caret leaves and returns.

For colours, I'd rather not hard-code a palette here. A `WindowColours::paper` helper that takes the application palette and returns paper colours keeps that decision in one place. I apply it to both `m_editor` and `m_pageView`. It needs to run in the constructor, before `setUp`, and again in `followSettings`, because window colours may change after the window is built. Calling it from `followSettings` means the paper look is restored whenever settings are applied.

Other things that need a look: the header declarations for `showPaper` and `tellPictureAtCaret`, and whether the announcer or `WindowColours` needs a window that is already shown. That second point matters because `showPaper` runs during construction.